Two test support files each carry their own identical copy of the class that points the settings store at a temporary folder for a test and restores the previous store afterwards. The copies can drift apart. Tests should share one definition, with behaviour unchanged.

In this file, TempStore's constructor creates a QTemporaryDir and installs a FileRegistryStore rooted at that directory through settings::SetCurrentStore. It keeps the store that was current before, and its destructor puts that store back. Copying is deleted. Another test file defines the same class line for line, only with a different comment. Because both live in serenitap::testing, the duplication is more than untidy. If one copy ever changes, the two definitions of one name in one namespace break the one-definition rule in any binary that links both.

I'm moving the class into a shared support header, support/temp_store.h, and removing both local copies. Each file will include that header instead. I'll keep the class body identical so existing tests don't change behaviour: a fresh directory per instance, and the previous store restored on destruction. The new header has to pull in its own includes (QTemporaryDir, filesystem, memory, and the settings store headers) so it doesn't rely on what its includers happen to include. I also need to check that the test build can find the header on its include path. The existing tests that construct TempStore already cover this, and they should still pass as they are.